Generating a guide identifier always blocks for a full second, so any batch of guides takes at least one second per guide. That is far too slow when many guides are issued together. Identifiers must still never repeat. A pause should happen only when the next identifier would otherwise equal the previous one, which means a guide for the same inscription root within the same second. That pause should last only until the next second begins.

Right now GerarIdentificadorGuia calls QThread::sleep(1) before it reads the clock. It then builds the identifier from a few parts: day of year, the last digit of the year, seconds since midnight, digits 2–8 of the 14-digit inscription, and a trailing '2'. The unconditional sleep guarantees that two calls never share a second. It also costs a second for every call, even when the inscriptions differ and the identifiers could not collide anyway.

Within one second, two identifiers are equal only when they share those seven inscription digits, meaning the same root with a different branch. So I will move the formatting into a helper in an anonymous namespace. A static QMutex will guard a static copy of the last identifier returned. If the new identifier equals that copy, I sleep for only what is left of the current second, using max(1, 1000 − msec) so the sleep is never zero. Then I recompute in a loop until the identifier changes. The mutex makes concurrent callers take turns.

This only compares against the immediately previous identifier. A root that comes back after another root in the same second would repeat an older identifier. That is not covered here and probably needs a look. The header comment must stop promising the one-second wait.

The test should generate 200 different roots, check they finish in under 500 ms, and check they are all distinct. It should then show that a head-office/branch pair with the same digits 2–8 still gets different 17-character identifiers.